When Ctrl+H shrinks the main window into the small tool window that shows only the dial, the dial's name is easy to lose, because the little window may show no title bar at all. Hovering over the dial should show that name, and the hint should disappear once Ctrl+H restores the full window.

Today Ctrl+H switches the window to a Qt::Tool window. It hides the menu bar and the report pane and sets the window title to the dial name with leading spaces, "  mur-declinant-ouest". Pressing Ctrl+H again restores "Umbrix   mur-declinant-ouest.umd" and the normal flags. The trouble is that a tool window can be drawn with no title bar, so the only place the name lives may never be seen. I want the central widget, the dial, to carry the same text as the compact title in its tooltip while the mode is on. The tooltip should be cleared to an empty string when the mode goes off, so the full window shows no stray hint.

The tooltip can be set in the same place that sets the compact window title, probably the toggle handler, and the restore branch should clear it. Deriving both strings from one source keeps them in step. The existing story test should check the tooltip after each toggle: equal to the compact title when on, empty when off.